Logical && and || always evaluate their right operand, even when the left one already decides the result. That is wasted work on hot expressions. The right side should be skipped when nothing can observe it, while function calls on the right still run and still throw.

In COper::eval, the loop climbs a left-leaning chain of operators from the deepest one up to `node`, switching between two buffers. On every step it evaluates the right sibling into `rTmp` and passes both values to `apply(operCode(op), ...)`. For OP_AND and OP_OR, that means the right subtree always runs. Plain short-circuiting would be wrong here: existing behaviour lets a call such as `count(...)` or `fail(...)` on the right take effect. So I only skip the right operand when `right->isPure()` holds. That check is a bounded, cached test on the node for "only operators, variables and constants". Its cache has to be cleared in appendChild and insertAfter.

The truth of the left value is read with `truth`. When it is unknown, for an unbound name or a string, the result is false for either operator. That should match what `apply` gives today, and I still need to check that. When the left value equals `code == OP_OR`, the result is that value. Otherwise the right side is evaluated as before. Tests should cover nested and chained forms such as `0 && 1 && count(11)`, assert that the call happens exactly once with its argument, and check that a throwing call still propagates.